Downloading a single large object with TavrinOstrel is slow even when the client is configured with several workers. The whole file comes down as one stream, and the extra threads go unused. When two or more workers are configured, a big object should be fetched in parallel byte ranges. The download must still refuse to mix parts if the object changes partway through. Subclasses that override _download_file must keep working.

Today _download_file only calls the client library's fget_object through with_stream_retries. On failure it removes the part files that attempt left behind. The workers setting is ignored for single files. I'm making it ask stat_object for the size first when configured_workers is at least 2. At or above the ranged minimum it hands off to a ranged path that calls get_object with offset, length and request_headers. Each range sends an If-Match on the quoted etag, so a changed object fails rather than splicing. The ranges land in a temporary file ending in ".ranges". I create it with "xb" and reopen it with "r+b" so each part can seek and write. A body that ends early has to raise its own "Connection broken" error. The new strings and keyword tuples need building once in make_texts, next to the existing interned names.

Overrides are the other catch. download_dir already compares the looked-up _bucket_list_files against the stored function. I'll generalise that check and also record the PyCFunction for download_file_def in define_class, so callers can tell the built-in apart from a subclass override. Transfers::spawn must run the parts inline whenever this call did not open the pool itself. Otherwise it could wait on a pool it cannot drain.

Tests should cover three things. A small object or a single worker still goes through fget_object. A big object with several workers arrives byte-identical. An etag change partway through fails cleanly.